TIFF files written by everyday tools such as FFmpeg and ImageMagick should open like any other picture. They often carry tags the decoder does not recognise, and they come in several compressions: none, LZW and Zip. Such files must be read at their true size and colours. A truncated TIFF must still be refused with an input error, not read as garbage. This matters because users hand us pictures straight from these tools, and a plain solid-colour image from ffmpeg ought to just work.

ReadPicture already rejects bad pictures and names the offending file in the InputError message, as the existing PicturesTest cases check. What needs a look is how it handles TIFF with tags it does not know. FFmpeg and ImageMagick both add extra tags and may compress the strips. If the decoder stops at an unknown tag, or supports only a narrow set of layouts, these real files get refused. Whether to skip unknown tags, or hand the work to a library, depends on what the decoder does now. Either way, unknown tags should be ignored, the compressions these tools emit must be decoded, and a short read must still end in InputError.

I would rather test against files the tools really produce than hand-built byte arrays, because hand-built ones only encode my own assumptions about the format. I shell out with std::system and send the output to /dev/null. FFmpeg is required: if it cannot write the file the test fails outright, since it is the baseline case. ImageMagick's convert is optional. Each compression it manages to write is added to the set, so a machine without it still runs the ffmpeg case.

For each file the test should pin down a width of 64, a height of 48, and a red pixel at (30, 20), checked through ExpectColour, with SCOPED_TRACE showing which file failed. For the refusal case I take the ffmpeg output, cut it to half its length, write it with the fixture's Write helper, and expect InputError. Unknown-tag tolerance must not turn into accepting a file with missing strip data. The test needs cstdlib for std::system and iterator for reading the file into bytes.